Today a report is shown, and a message box pops up, the moment an operation asks for it, even while the run's outputs are still work files that may yet fail or be rolled back. The person can then see a report or message for outputs that never land. Reports and messages should appear only once the run's outputs are in place, and in the order they were given.

Right now Services::showReport prepares the report through the runner, records its layout file in the result, and hands it straight to events.showReport. Services::message likewise calls events.showMessage with MessageKind::Plain at once. Nothing knows whether a run is in the middle of preparing outputs, so reports and messages escape before those outputs are committed. I'll give Services a pointer to the run that is committing, forward-declared as RunCommit to keep the header light, defaulting to nullptr. Both showReport and message move out of line so they can consult it.

During a run, showReport should still prepare and record the layout, but it should let the front end write its report files now as staged outputs of the run, and show the report only after commit. A message is held back only once an earlier report or message has been held. Holding only later ones keeps the order without delaying a message that comes before anything is held. Outside a run, with runCommit null, both should behave as before. Tests should check that a failed run shows neither report nor held message, and that held messages keep their order.